Several test sources, including the operation-grader test fixture, carry lines well past the project's line-length limit. Long SQL strings, chained calls and lambdas run off the edge, and one-line function bodies and loops do not follow the layout used elsewhere. This makes the fixtures awkward to read and review, and it keeps a formatting check from passing cleanly. These files should be brought into the project's standard formatting. Nothing the tests do may change: the same SQL, the same grader scripts and the same assertions.

In this fixture, `addGrader` writes a shell script that appends the first argument to calls.txt before the body. That call sits on one line far past the limit. `logHas` does the same with its `std::any_of` and lambda. `addAccount` is a long `analysis->execute` with a split SQL literal, `storedError` passes its parameter list on the same line as the query, and `runPart` forwards nine arguments to `grader.runPartGrader` in two over-long lines. None of these has a bug. They are simply laid out against the project's style. The same problem shows up in the grading-pass paper header, the benchmark paper builder and the schema-driven query tests.

I want this to be purely mechanical, so I'll re-lay the files as the formatter wants rather than hand-pick wrap points. Hand wrapping would drift from what the tool produces and would be undone on its next run. The wrapping breaks argument lists after the opening parenthesis or between arguments, and it breaks lambdas onto their own line. In other files it expands short inline bodies such as `showScoreBar` and single-line `for` loops.

The one place this needs care is string literals. Where a literal gets split, as in the schema table's timestamp and CREATE TABLE rows, it relies on adjacent-literal concatenation, so the resulting text must stay byte-for-byte identical, including the spaces at the split. In this fixture the literals stay whole: the shell preamble in `addGrader` and the SQL in `addAccount` and `storedError` keep their content and only move. The default arguments of `runPart` and the `int16_t` casts stay untouched. No new test is needed. The existing suites should build and pass unchanged, and that is the real check that nothing but whitespace moved.